CheckStreamingTarget refuses every output path whose folder walk fails: a missing folder on the way, a name on the way that is not a folder, a loop of links. Callers other than the output pre-check should get an ok result here instead and hear why from the open itself, in its own words. The program that checks all its outputs up front (UnopenableOutput) must still refuse such paths before it writes anything.

Today CheckStreamingTarget(path) always refuses a path the walk cannot follow and gives the reason the open would give. That fits UnopenableOutput, which checks output and error before opening either. It is too strict as the one behaviour for every caller: some would rather let the open judge and report the failure itself. I am making the refusal a choice. A new UnwalkablePath parameter has the values LeftToTheOpen and Refused, and it defaults to LeftToTheOpen. UnopenableOutput passes Refused explicitly, so its messages stay the same. I prefer a named enum to a bare bool because a call site reads clearly that way. The header comment needs rewriting to say which value does what. Other callers of the one-argument form probably need a look, since their behaviour changes.

In the FileIo test, the Refused call must keep the old messages. A folder at the name itself (dir_/share) still yields an empty message, because that case stays with the open. The default call must return ok() for every case in the loop, the unwalkable ones included.